The benchmark's `place` helper carries its own copy of the binary search the record controller uses to put a written record into its navigation set. If the controller's ordering or tie-breaking changes, the benchmark silently measures something different. The benchmark should use the same placement logic the application uses, so its timings stay representative.

Right now `place` removes the id from `ids`, computes the record's key, and runs a local lower-bound binary search. It compares key lists element by element with `QVariant::compare` and treats a shorter list as smaller when one is a prefix of the other. The result is an insertion index into `ids`. The comment says this mirrors the record controller, but it is a hand-maintained copy and can drift from it. The navigation code probably already exposes this search as `Navigation::slot`, taking the list, the target key and the key function. So I include "ui/Navigation.h" and reduce `place` to the removal plus an insert at the slot that call returns.

I still need to check that `Navigation::slot` matches what the benchmark relies on. It should work on the list after the id has been removed, return a lower-bound position so equal keys go before existing ones, and order prefixes the same way. It also needs to be reachable from this translation unit, which may mean the benchmark target has to link the UI code. A test should compare `slot` against a brute-force insertion point on keys with ties, different lengths, and an empty list.